Skinned form captions can only show the fixed system buttons: minimise, maximise, help and close. Applications that want their own caption buttons, such as a pin or settings button, cannot add them. I want a way to add user buttons to a skinned caption, placed to the left of the system buttons after a small gap. Each should have an optional glyph, an optional skin-drawn frame, and enabled and visible switches. Each should react to hover and press the way system buttons do, and raise mouse-down and mouse-up events. The frame dump should list these buttons too.

Right now the provider knows only the four records in FButtons. CalcButtons lays them out from the right edge of the caption leftwards. PaintAll and SaveBGForBtns walk only FButtons. ButtonByHT and HTProcess match only their hit codes. The free function IsButtonHT accepts only HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. So nothing outside that fixed set can be placed, painted, hovered or pressed. The need is a second, open-ended kind of button that goes through the same pipeline.

I'll store user buttons as heap-held records in a vector of unique_ptr. AddTitleButton then hands back a reference that stays valid as more buttons are added. Each record carries a TsCaptionButton in Data, so the existing state machine for hot, pressed and timers works unchanged. The hit code is a base constant plus the index. That keeps ButtonByHT, SetPressedHT and the NC message handling generic. A button's index can be recovered by subtracting the base. IsButtonHT has to become a member, because its range now depends on TitleButtonCount(). Adding a button sets BGChanged, so the next paint rebuilds the cache.

In CalcButtons I'll keep a running right edge after the system buttons and continue leftwards from there. The first visible user button is preceded by UserButtonsOffset and the later ones by the usual spacing. A hidden button gets a zero-width rect at the current edge. The existing "Right > Left" checks then skip it everywhere without a separate flag. The width is the larger of the glyph width plus two and the skin's tgUser image width, or kDefaultButtonSize when the skin has no such image. The height comes from that image and is centred on the caption's vcenter.

Painting is the real difference. RepaintButton normally starts a glow fade, and that fade draws skin glyphs, which a user button does not have. So for hit codes at or above the base I skip the animation and repaint in place from FBtnsBG. This only works if SaveBGForBtns also covers the user rects, so that union has to include them. PaintUserButton draws the skin frame when UseSkinData is set, using frame index 2 for an inactive form at rest. It then centres the glyph, shifted one pixel right and down while pressed. If any pixel has alpha below 255, the glyph is alpha-blended. Otherwise its bottom-left pixel is treated as the transparent key, which suits old opaque bitmaps.

Input needs a few guards. In HTProcess, an enabled button on an enabled form returns its own hit code, and otherwise it does not. SetPressedHT refuses a disabled button. OnMouseDown fires where the capture starts after FClicked, with the provider as sender. OnMouseUp fires in the default branch of OnLButtonUp, so it probably follows the same rule as system buttons: only when the press is released on the same button. WriteProvider adds the visible user buttons with kind "user", and the header needs the new declarations.

The test should add two buttons, the second one disabled. It should check that the first sits UserButtonsOffset left of close, that its width equals UserButtonWidth, and that the second abuts it. The hit test should give the base code on the first and not a button code on the disabled one. On screen, the glyph should appear centred with its keyed row left out. It should move by one pixel while pressed. The events should count one down and one up. A press released off the button should count a down but no up, and the state should return to 0.